Several source files in the HTTPS bridge area, including this bridge test, no longer match the project's formatting style. Some lines run past the configured column limit, some braced initialisers and trailing comments are packed or aligned by hand, and some long expressions break in places the formatter would not choose. Because of this, a format check over these files complains, and any later edit pulls unrelated reflowing into its diff. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all in behaviour or in what the tests check.

The bridge test is correct as it stands. It clears the proxy variables in `SetUp`, walks tables of `ServiceErrorCase` and `FaultCase` values, and toggles the `TRELLYBRIDGE_*` environment variables per case. The problem is layout only. The `setenv` call guarded by `c.strangerAuthority` sits on one line that is too long. The `"a redirect"` fault case overruns the limit. The proxy-name loop wraps its initializer list in a way the formatter would not. The trailing comments in `FaultCase` are aligned to each other in pairs rather than as a block. The code was probably written and adjusted by hand without the formatter being run afterwards. Other files in the same area show the same drift: the web service simulator, the bridge's request and error handling, and the CLI test.

I want to run the project's formatter over these files instead of patching the worst lines by hand. Hand fixes would just produce a different house style that the next automatic run rewrites anyway, and the noise would come back. Accepting the formatter's choices also settles the question of taste. When a case in the `ServiceErrorCase` table no longer fits on one line, it goes to one element per line, and I leave it that way even where the old grouping looked tidier. The same goes for the long `request` vector in the CLI test: it ends up with one argument per line, which is longer but purely mechanical. In the simulator, the `kNames` table in `parseWebFault` gets packed two entries to a line.

The main risk in a formatting pass is a change in meaning, so I check a few spots. Adjacent string literals, such as the two-piece response in the `"two elements"` case, must stay adjacent and unchanged so that the concatenated XML is identical. Default member initialisers in `FaultCase`, like `requests = 1` and `address = nullptr`, only move their comments. Braced-init positions in the case tables must keep the same field order, because the aggregates are positional. If a case's fields shifted, a reason string could land in the wrong member. The `if` bodies that become two lines have no braces, and each still holds a single statement. So `if (c.strangerAuthority)` and `if (!explained)` still guard exactly one call.

Nothing outside these files needs to change. I should still probably check the formatter configuration and version the project pins, so that my run matches what the format check uses. Otherwise the check could still fail on lines that a different version lays out differently.

No new test is called for, because behaviour does not change. The evidence I need is twofold. First, the formatter reports nothing left to change in these files. Second, the existing suites pass exactly as before: the error-element cases still map to the same numbered messages, every `FaultCase` still produces its reason within the expected request count, and the CLI `get-patient` run still returns `kFound` with the patient's last name in the output.